This test file keeps its own private CSV line parser. Another test now needs the same RFC 4180 field splitting for export output, and a second copy would drift. The parser should live once in the shared test support so every test splits exported lines identically.

This test defines csvFields in its anonymous namespace. It splits one line into fields, toggles quoting on a double quote, treats a doubled quote inside quotes as a literal quote, and starts a new field on an unquoted comma. Export is changing. exportTraffic now takes the set of rows to write, and the request column gives the position of the request within the exported rows. That kind of output needs checking from other tests as well, and copying the parser into each one is how copies start to disagree. So I'm moving it unchanged into the shared testsupport header as an inline function, next to readFile and writeFile, and adding the QStringList include there.

Here I delete the local definition and add a using declaration for testsupport::csvFields. That way the existing calls, including rowText's neighbours, keep compiling without renaming anything. The behaviour must stay identical, so the current assertions on exported fields act as the test. One thing to check: no other test file still defines its own csvFields that would now clash with the shared one.